The soft decoder fully sorts every position by reliability on each call, but it only reads the first few least reliable entries. The sort should do only the work needed to get those entries. They must come out exactly as the full sort leaves them, with ties in the same order, so that decoding results do not change.

Today softDecode calls sortByReliability over the whole 0..n-1 range. That is a Hoare-style quicksort: it recurses on the left part and loops on the right. The search then reads only positions_[0..tested), where tested is min(n, kTestPositions). So the sort spends most of its work ordering entries nobody uses. I could use std::partial_sort or nth_element instead, but they would not reproduce the tie order the search depends on. Equal reliabilities must still resolve to the same positions.

So I'll copy the same partition code into a limited variant and add one rule: after recursing left, stop as soon as the right part begins at i >= limit. A partition never mixes its parts again, so every entry below limit goes through exactly the exchanges the full sort makes. The left recursion still runs whenever lo < j and passes limit along. The value of tested has to be computed before the sort, since the sort now needs it. The test should compare keys and positions against the full sort across many random trials. It should use narrow key ranges (0..1, 0..5) to force many ties, plus a wide range, small n, and limits up to min(n, 6).